The overview panel is hard to read and shifts around. The "MODE:" label is nearly invisible on the dark navy background, and it should stay readable even when it is greyed because parameters have changed. During a store or recall the whole window is disabled, so the wait panel looks greyed out, and its bare count-down number does not say what it counts. Opening the mode frame pushes the buttons sideways. The signal-flow drawing is painted straight onto the panel background, where it can collide with the wait panel. Fix all of this so the panel stays readable and stable.

Right now the panel's paintEvent does two jobs. It fills the navy background, and it draws the whole signal-flow strip by hand: an IN column, ten processing blocks, an OUT column and the gold arrows. Every position is computed from width() and height(), with the top at 6% and the block height at 36% of the panel. The layout puts a plain stretch of 3 where the diagram is supposed to sit. The layout therefore knows nothing about the drawing, and the two only line up by coincidence. If the panel is resized, or the wait panel appears centred under that stretch, the drawing probably runs into it. I'll move the drawing into its own widget, a SignalFlowDiagram, and put it in the layout with stretch 3 where the bare stretch was. The panel's paintEvent then only fills the background, so the antialiasing hint and the block table can go from this file. I still need to check that the new widget paints the same blocks and colours, and that it doesn't fill its own background with something other than the navy.

The mode frame is hidden at startup and shown on demand. It sits in the buttons row before a trailing stretch, so showing it takes space and moves whatever the row's layout pushes around. Setting retainSizeWhenHidden on its size policy keeps its slot reserved while it is hidden, so opening it moves no button. I'd prefer that over a fixed spacer, because the reserved space then follows the frame's real size hint.

Label1 ("MODE:") uses the inherited palette, which is dark text on a dark panel. Its meaning comes from being lit after a store or recall and disabled once parameters change. So I need two readable colours. WindowText for the Active and Inactive groups gets the same gold the diagram arrows use. The Disabled group gets a muted blue-grey that is still legible on navy. The default disabled grey would be unreadable here.

The wait panel has a subtler problem. The window is disabled for the whole wait so nothing else can start, and that greys out exactly the thing the user is watching. Enabling picDialog_ is not an option, because a disabled parent disables its children. Instead I'll copy every Active colour role into the Disabled group of picDialog_'s palette. Child labels inherit that, so they draw normally. The action and number pictures are probably dimmed by their own painting rather than by the palette, so imgAction_ and imgNum_ need to be told not to dim when disabled. I still need to confirm that the widget class has such a switch, or add one.

The timer is also unclear as a bare number. I'll make it bold and about 1.3 times larger. I'll put it in a row with a caption saying it counts 1.2 s steps while waiting for the unit, and the caption lives inside picDialog_ so it inherits the undimmed palette. That row replaces the lone timer label in the wait grid's third cell.

Tests should check the following:
- Label1's palette gives different WindowText colours for the Active and Disabled groups, and neither is the default.
- picDialog_'s Disabled colours equal its Active ones.
- Showing the mode frame leaves the buttons' geometry unchanged.
- The diagram is a child in the layout rather than something painted directly on the panel.